Many test files repeat the same few lines to break a text into lines or fields: an istringstream with a getline loop, and sometimes an ifstream read line by line. The PGN scan tests even keep their own private helper for this. The copies drift apart and make each test longer than it needs to be. I'd like one shared way, in the common test support code, to split text on a separator, newline by default. Every test that splits output or file contents should use it, so the splitting behaves the same everywhere.

In this file, Lines(text) runs getline over an istringstream and collects each line. The tests call it on ReadFile("tmp.epd") and ReadFile("tmp.pgn") and then assert exact line counts, such as 40u - 4u - 1u + 1u and 7u + 24u + 2u. The book tests, the PGN file tests, the perft tests and the referee sweep each have their own version of the same loop. Some split on ';' and some stream straight from an ifstream. Nothing is wrong in any single place. The problem is duplication and tests that take more effort to read.

My plan is to add Split(text, separator = '\n') to the shared test utilities, next to ReadFile and Exists, and build it on the same getline loop. Keeping getline means behaviour does not change. A trailing separator yields no empty last part, and an empty line in the middle still yields an empty string. That matters here, because the comments in these tests count "the final empty line" and "the one that ends the file" as entries. The header comment for Split should state the trailing-separator rule, since callers depend on it. A more general splitter that kept a trailing empty part would quietly change every count.

With that in place, the local Lines helper in this file can go, and its three callers switch to Split. The book test's Book(rows) uses Split(rows, ';'), and the line listing in ChoiceOfAMove uses it over Printed(...). The ifstream readers become Split(ReadFile(path)). For the perft and referee files, <fstream> then looks unneeded and can probably be dropped from their includes. One small difference: the book test opened its PGN in binary mode. ReadFile probably reads bytes as they are, but that is worth a check so any CRs stay the same. ReadFile returns "" for a missing file, and Split("") is an empty vector, so a missing data file still shows up as zero lines, the same as before.

No new test is needed. The existing line-count assertions in the scan tests already fix Split's trailing-line behaviour, and the perft and book comparisons check that data files still split correctly.